This file has its own branch-free bisection over sorted row tables and its own 256-slot index for one-byte keys. The protocols namespace already offers sorting helpers for these tables, so keeping private copies of the lookup machinery risks the two drifting apart in behaviour or performance. Lookups here should come from the shared protocols helpers, and results for every table must stay exactly as they are today.

Today the file defines findRow, which bisects a sorted array in a fixed number of steps using conditional moves: it halves n each round, advances base when base[half].key <= key, and finally returns base only when base->key equals the key, otherwise nullptr. It also defines a ByteIndex template that maps each byte value to row number plus one, with 0 meaning no row, and a static_assert that N < 255. It already pulls sortedUnique from protocols. I plan to delete both local definitions and bring protocols::ByteIndex and protocols::findSorted in with using-declarations. The generic find overload for plain arrays then calls findSorted, and the find overload that takes a ByteIndex keeps its signature but now binds to the protocols type. The rest of the file, the row tables and the line-formatter bounds, stays as it is.

This works only if the protocols versions match the removed ones, and I still need to check that. findSorted has to return a pointer to the matching row or nullptr, stay usable in constexpr, and accept any Key type. protocols::ByteIndex has to be constructible from a const array reference with template parameters <RowT, N> in that order and keep the same find(std::uint8_t) semantics. Tests should check a hit, a miss below the first key, a miss above the last key, and a miss between keys for a multi-row table and a one-row table, plus byte keys 0 and 255 through the index.